The error reporter asks its questions through the host's ordinary ask service, and that may open the program's own dialogs. If those dialogs fail, reporting one error can raise another. The reporter needs a way to ask that uses only the system's plain message box. The quiet host needs a matching answer.

Today HOST_SERVICES offers pAsk for questions and notices. The error reporter probably goes through it like everyone else. In the shell host that means Ask_Shell_Message_Box, which may go through program code able to fail and report again. I want a separate entry, pAskSystem, with the same signature as pAsk, so the reporter can be pointed at it. Its documented promise is to use the system's own box and never the program's dialogs. I'm not retargeting pAsk itself, because normal callers should keep the shell's styled box. I'm putting the new entry right after pAsk. The host tables are positional initialisers, so both kShellHost and kQuietHost have to gain an entry in that slot, or every later pointer shifts by one.

The shell implements it as a bare MessageBoxA with a NULL owner. The quiet host can reuse Ask_Quietly. That shell file now needs the Windows header directly, and the header split around platform/windows.h touches a few includes. Any other HOST_SERVICES tables need checking as well. The error reporter itself still has to be switched to pAskSystem. A test should confirm that each slot holds the intended function, and that the quiet host answers system questions the same way it answers ordinary ones.